When a song on the Play page plays through to the end, its step arrow stays on screen, and the sequencer is not told to stop, even though pressing Stop clears both. The second cleanup that runs shortly after Stop also skips the step arrow, so one set late could stay up. Whichever way playback ends, the Play page should be left the same: no play cursor, no step arrow, the sequencer stopped and the song's chords off the fretboard.

Right now three places tidy up the Play page after playback, each with its own slightly different list. stopClicked clears the play cursor and the step arrow, stops m_sequencer and clears the fretboard display. delayAfterStop, which repaints over markers that were already due when Stop came, clears the cursor, stops the sequencer and clears the display, but leaves the step arrow. onAllPlayed, when the song has not been a single chord, only clears the cursor and the display: the step arrow survives and m_sequencer.stop() is never called. The lists have simply drifted apart, and a natural end of the song shows it most clearly.

Instead of copying the missing calls into each branch, I'll gather the four steps into one private helper, putSongAway, declared next to release in the header, and call it from all three places, so they cannot drift again. The conditions around the calls stay as they are: only when m_playingPage is Page::PlayPage, and in onAllPlayed only when !m_singleChord, so a single chord keeps its picture. After Stop the helper runs twice, once at once and again after the delay, so setStepArrow(std::nullopt), clearDisplay and m_sequencer.stop() need to be harmless when repeated; the sequencer's stop probably needs a look to make sure calling it after the song has already ended does nothing odd. A test should play a song to the end and check that the cursor and step arrow are gone, and press Stop mid-song and check the same once the delay has run.